The encoding conversions that turn wide text into a code page and back (wide to multi-byte, multi-byte to wide, and the required-length queries) live only as static helpers on our stdio file class. Engine code such as the MP3 writer, which only needs to check that a file name survives a narrow round trip, has to include that controls-layer file class just to reach them. Those conversions should be reachable from the framework's text-conversion code, with exactly the current behaviour. Existing callers that use the file class's names and its ANSI default must keep working unchanged.

Today CStdioFileEx carries the whole conversion logic itself. A private static ResolveCodePage maps kAnsiCodePage to GetACP(), and it does that before anything else, because the ANSI code page may itself be UTF-8. WideToMultiByte and MultiByteToWide zero the output buffer, convert, zero it again on failure, and return the count without the terminator. Non-UTF-8 targets get WC_COMPOSITECHECK | WC_SEPCHARS plus the replacement default character, or MB_PRECOMPOSED in the other direction. UTF-8 gets no flags. The two GetRequired*Length functions use the same flag choice with a null output. The file's own WriteString and SkipMark call ResolveCodePage to decide about the byte-order mark.

The need is about layering, not behaviour. Mp3Writer's ToExactMultiByte calls CStdioFileEx::WideToMultiByte and MultiByteToWide. So an engine component depends on a controls-layer file class for what is pure text conversion. The framework already has a text-conversion unit with AnsiToWide and WideToAnsi, so these belong there. I'll move the bodies as they are into that unit as free functions: ResolveCodePage, WideToMultiByte, MultiByteToWide and the two length queries. The move needs a `<cstring>` include for memset there, and the unit compares against CP_UTF8 rather than the file's kUtf8.

I could just delete the statics from CStdioFileEx and update every caller. But other code probably calls them by the class-qualified names, and the header documents their contract. So I keep them as thin forwarders with the same signatures and defaults. CStdioFileEx::kAnsiCodePage becomes an alias of the framework's kAnsiCodePage, which the text-conversion header now has to declare. A default argument in the class then means the same thing as one in the free functions. The other route, having Mp3Writer keep including the file class, leaves the dependency I'm trying to remove.

Name lookup is the trap here. Inside the class, an unqualified WideToMultiByte finds the member first. A forwarder written that way would call itself forever. Every forwarder therefore calls the global with `::`. The same goes for WriteString and SkipMark once the private ResolveCodePage member is gone: they call ::ResolveCodePage. SkipMark still compares against kUtf8, which stays in this file. I'll include the framework header both from the class header, which needs the constant for the alias, and from the source file.

Edge cases to keep exactly: a null text, null output or non-positive size returns 0 without touching anything. A conversion that fails leaves the buffer fully zeroed, not partly written. The ANSI sentinel resolves through GetACP() before the UTF-8 check, so a UTF-8 system ACP takes the flag-free path. The length queries return WideCharToMultiByte's or MultiByteToWideChar's count including the terminator, while the converters return the count without it. Mp3Writer's check of `bytes >= sizeof(narrow) - 1` relies on that difference, so I must not change it. On the engine side, Mp3Writer switches to the free functions and drops the CStdioFileEx include. Any other users of these statics still need a look, though the forwarders keep them compiling.

A test should pin that both names give identical results. For the class statics and the free functions, given the same inputs, check the return values and buffer contents: an ASCII string, a character the ANSI page can't represent (it gets the replacement character on the narrow side), UTF-8 explicitly, and the ANSI default. It should also cover a too-small buffer, which must return 0 with an all-zero buffer, and the argument guards. A round-trip test of the file's write and read with a mark, under both UTF-8 and the ANSI page, confirms WriteString and SkipMark still resolve the code page the same way.